Today the set and delete subcommands of callpanel always print in the default table layout: unlike search and apply, they ignore the output format choice. No subcommand can silence warnings or terminal progress either. Scripts that drive these commands need every subcommand to honour the same format option, and need a --quiet switch on search, set, apply and delete so their stderr holds only real errors.

In main, the format string goes through Cli::ParseFormat and falls back to Table. Only search and apply receive the result: RunSearch takes it as an argument, and apply gets it through apply.Output. The set and delete subcommands never register the format option at all. SetOptions has no Output field, and RunDeleteCards takes no format. So I register AddFormatOption on setCommand and deleteCommand. I copy output into set.Output the same way apply does, and I pass it as a new last argument to RunDeleteCards. Carrying it in the options struct keeps set consistent with apply. Delete takes loose arguments, so there it becomes one more parameter.

For quiet, a single bool shared by all four subcommands is enough, so I add the flag in a loop rather than repeating it four times. I call Cli::SetQuiet(quiet) after parsing and before any Run* function, so that Warn and the new Progress see it from the start. Errors must still print. A test should check that set and delete output follows the chosen format, that --quiet suppresses the warning lines while errors still print, and that the flag parses on each of the four subcommands.